Building a plane from three points fails when intermediate values leave 32 bits, even though the finished plane fits. One case is points (1,1,1), (2, 32773/32768, 0) and the origin. The three-point dialog should show the true plane in its equation field, store it with the add button, and show no overflow message. Only the finished values should have to fit 32-bit fractions.

Today the three-point plane construction in EbenePQR probably works in 32-bit fractions all the way through: cross products, common-denominator products and the gcd of the integer normal. With points (1,1,1), (2, 32773/32768, 0) and (0,0,0), the normal's common divisor passes through values beyond 32 bits. The computation therefore stops with an overflow, although the reduced plane -32773 x1 + 65536 x2 - 32763 x3 = 0 fits easily. Related tests elsewhere show the same idea spreading: the simplify buttons now form the gcd with -2147483648 in wide integers, and the parameter-form conversion now accepts u x v = (46341², 0, 0). I want this path to compute exactly in wide integers as well and to check the fit only on the final normal and d. A fixed widening trick for one product is not enough, because the divisor itself is what overflows.

The test should pin down the displayed text under the sign rule: "E : 32773 * x1  -  65536 * x2 + 32763 * x3 = 0". It should also check that Command2 stores exactly one plane, that all three points lie in it, and that no message appears.